The restart soak check fails a relaunch if it takes longer than 1.5 s. On a busy or shared machine that limit trips even when the controller is working correctly, so the soak reports failures that are not real. I want a looser default limit that holds under ordinary load. I also want a way to ask for the strict 1.5 s limit, which `make soak` should use on an idle machine, without losing the other checks: same PIN, never two engines, no zombies.

Today main takes exactly KILLS and ENGINE_PATH. After each kill it times how long the EngineController takes to bring the engine back, and it counts a relaunch as slow when none appeared or when the elapsed ms is over a hard-coded 1500. That literal is the only timing assumption in the check. The PIN, single-engine and zombie checks don't depend on machine load, so only this threshold is fragile. The header comment also states 1.5 s as a fixed fact.

I'll accept an optional third argument, MAX_RELAUNCH_MS. With two arguments the limit defaults to 5000, and the argc check becomes 3 or 4. The usage text and header comment need the new form, and the comment should say that `make soak` passes 1500, which needs an idle machine. I'm choosing a command-line argument over an environment variable or a compile-time constant because the Makefile already invokes this tool, so it can pass the strict value in plain view. That Makefile target still needs checking to confirm it passes 1500. The value is read with atoll without validation. A non-numeric argument gives 0, which would mark every relaunch slow. That is acceptable for a test tool, but I should keep it in mind.

A relaunch that never happens (relaunched == 0) must still count as slow whatever the limit is, and the loop must still break there. A test should confirm three things: with two arguments, a relaunch just under 5 s passes; with 1500, anything over it fails; with one or four arguments, the tool exits with code 2.